Outbound connections whose first bytes look like the start of a GET can stall. If a client sends the final CR LF of an HTTP request on its own, as a person typing into a terminal does, the filter keeps waiting for more bytes than ever arrive. Traffic that cannot end in an empty line at all, such as an HTTP/0.9 request, a cache protocol's "get" command, or bare-LF lines, is held in the same way. Such traffic should pass at once, and a request should be inspected as soon as its last byte arrives.

Today ParseOutbound passes `http.missing` to AskForMore when the parser reports Incomplete. AskForMore then asks the platform for `bytes.size() + missing` bytes. Missing is only the parser's guess. The existing split-GET test shows it asking for dataLength + 4, which assumes the whole "\r\n\r\n" is still to come. A lone "\r\n" never reaches that count, so the flow hangs. Traffic that only looks like a GET is a worse case: it will never produce the blank line, so it waits until the connection stalls. I will ask for just one more byte each time, because any single byte might complete the request. The parser reruns on every segment anyway, so the extra cost is small. The kMaxFirstRequestBytes cap inside AskForMore still ends the growth.

For traffic that can never complete, I need a predicate beside the parser. It returns true while the first line has no LF yet. Once that line ends, it returns true only if the line ends in CR LF and its last word starts with "HTTP/" (ignoring case), has something after it, and comes after the method and target. When the predicate is false, the flow should pass uninspected. AskForMore already has that block for the oversize case: mark a NEW flow PASSED under flowLock_, clear moreRequested, and Permit. I will pull that block into a helper and call it from both places. Tests should cover the predicate's boundaries, a typed request whose final CR LF arrives alone, the three never-completing kinds passing straight through with nothing queued, and the split-GET request now asking for exactly one byte more.